DVB recordings often carry teletext or DVB subtitles in private stream 1, the same PES stream id that AC-3 audio uses. When such a packet turns up before the real audio, the stream search takes its PID as the audio PID, and the converted recording has no sound. Teletext and subtitle streams should never be chosen as audio, so the search goes on to the real MPEG audio stream. Real AC-3 in private stream 1, with or without a sub-stream header, must still be recognised as audio.

Right now `find_stream_pids` reads the PES stream id at each payload start. `is_audio_id` accepts 0xBD or 0xC0–0xDF, and any packet it accepts sets the audio PID. Once both PIDs are known the search stops. So a teletext PES on 0xBD that comes ahead of the video makes the search end as soon as the video start appears. The MPEG audio start that follows is never looked at, and the conversion runs with the teletext PID as its audio.

The stream id alone cannot tell these apart. The first payload byte after the PES header can: DVB data carries a data identifier there, 0x10–0x1F for EBU teletext and 0x20 for subtitles. AC-3 begins with its sync word, or with a sub-stream header such as 0x80. I could read the PMT and use the stream types and descriptors instead. That is a much larger change to a search that works purely from PES start codes. I could also prefer MPEG audio over 0xBD whenever both exist, but that still picks teletext when it is the only private stream seen, and it demotes genuine AC-3. A small `is_dvb_data` check on the first packet of the PES fits the search as it already works.

The check has to respect bounds. It only applies to stream id 0xBD with the MPEG-2 header marker ('10' in the flags byte). It skips 9 bytes plus the PES header length to reach the data identifier. The limit is the end of the current TS packet or of the data read, whichever is smaller. Teletext headers are stuffed to 36 bytes (0x24), so the identifier sits well into the packet. If the header claims more than the packet holds, the packet stays audio, as before. That is the conservative choice: it keeps today's behaviour rather than dropping a stream. Identifier 0x21 must still count as audio, so that the range ends exactly at 0x20.

In the test file, the existing PID-search test feeds 0x300 a private stream filled with arbitrary bytes. I am giving it a real AC-3 frame instead, so that its audio is unambiguously AC-3 under the new check. A helper `PrivateStream1` builds a 0xBD PES with a PTS, optional stuffing up to a given header length, and a chosen first payload. `SearchBlockAfter` puts that PES first on 0x300, then a video start and an MPEG audio start, then null packets. That makes the first 1880 bytes, and the test asserts the size so the block stays exactly ten packets.

The table test covers EBU teletext with a 36-byte header, the last teletext identifier 0x1F, teletext with a short header, and DVB subtitles. Each of these must leave the audio PID on the MPEG audio stream. AC-3 with a sync word, AC-3 with a sub-stream header, and identifier 0x21 must keep 0x300 as audio. In every case the video PID must come out as the video stream.

A second test checks the whole conversion to a program stream. With teletext first, the output must contain an MPEG audio start code. It must also match byte for byte the output of the same input with an empty packet on 0x300 in that place. That shows the teletext packet simply drops out. Next to this I am documenting on `find_stream_pids` that DVB teletext and subtitles are not audio. The wider reporting on conversions that wrote nothing is a separate concern, and it still needs a look on its own.